The shop setting, ORBILOGE_SHOP_HOST, is kept as raw text, and each place that needs the shop reads that text again. The cycle's guard, the setup check, the proxy reader and the request builder each call their own helper to get the base URL, the printable URL, the fault or the error message. That repeats the parsing and lets the places drift apart. The setting should be read once, at settings time, into one description of the shop that everything else uses. Separately, shop options built without a timeout should not quietly cut requests off at 60 seconds.

Today this header declares five free functions over the setting text: shopBaseUrl, shownShopUrl, shopSettingProblem, shopSettingFault and sendsSecretInClear. ShopOptions carries that text as `host`. The cycle's shopSettingUsable calls shopSettingFault and then shopSettingProblem on the same string. The setup check calls shopSettingProblem, shopBaseUrl and shownShopUrl one after another, and shopNotAsked calls shopSettingFault again. The proxy reader calls shopBaseUrl and sendsSecretInClear. Every caller starts over from the raw text, so the "first fault found" order and the masking rules are only as consistent as these separate entry points are.

I want one value, a ShopAddress read by readShopAddress, that holds baseUrl, printable, problem and fault together. I will put it in its own header, feed/shop_address.h. Settings then hold `shop` as that value, and ShopOptions holds `address` instead of `host`. The other choice would keep the string and cache results beside it, which still leaves two sources of truth. Moving the parsing out of this header also lets the settings and the setup check use it without pulling in the request code. The proxy reader can reuse readShopAddress by testing baseUrl for emptiness and fault for kSecretInClear. I should check that the proxy's rules really match the shop's there.

The default timeoutSeconds moves from 60 to 0, and the comment will say that 0 sets no limit, as HttpRequest::timeoutSeconds already means. The real value probably comes from the settings, and the struct should not hide a limit of its own. The shopBaseUrl and credential-hiding test cases need a new home against readShopAddress. Those tests should pin blanks and a lone "/" giving no URL, other schemes such as "ftp://" and "://" being refused with the shown setting stripped of user and password, and trailing slashes being trimmed. The existing window tests only need to build the address through readShopAddress.